At start-up, and whenever a setting is saved, any dr_*.ctl file that cannot be read or parsed is silently overwritten with its defaults. That file may still hold a club code, a password or download addresses that are hidden only by a permission problem or one damaged byte, and all of it is lost without a word. Such files should be left untouched, their defaults used in memory, and the user told once which files were affected. A ken.ctl holding fewer than the 47 prefectures should stop the command that needs it, rather than quietly blanking prefectures.

Today readControlFile returns nothing when the bytes are missing or fail to parse. ensureControlDefaults then treats every such case the same way and writes the default file. The four write functions return void and always replace the file whole. Nothing tells "missing" apart from "present but unreadable", so a web control file with a valid club code and password but a malformed count field gets replaced by the default club code.

I want to draw that line in one helper. A file counts as "existing but unread" when the reader gave nothing, a symlink_status check does not say not_found, and it is not an empty regular file. An empty file holds nothing to lose, so it still gets its default, the same as a missing one. Reading should also reject bytes that are not valid CP932 before decoding, so a stray lead byte counts as damage instead of being decoded into something odd.

Each writer checks this first and returns false when it declines. That is why the signatures change from void to bool, and callers probably need a look for any that should react to a false return.

I considered renaming the bad file aside and writing fresh defaults. I prefer keeping it in place: the file stays where the user expects it, and nothing is written over data we could not read. ensureControlDefaults then collects the damaged files through damagedControlFiles and builds one message with damagedControlMessage. It tells an optional Prompt once and returns the message, which is empty when all was well. Returning the string lets the CLI or the tests use it without a prompt. The Prompt parameter defaults to nullptr, and FrmDrive::load passes ctx_.ask(). A forward declaration of Prompt in the header avoids pulling in the prompt header.

For ken.ctl, readPrefecture currently returns nothing for a record that is not there, so a short table blanks later prefectures without any notice. I'll fix kPrefecturesRequired at 47. checkPrefectureTable throws TolvError naming the file unless the first 47 records are whole 20-byte records of CP932 text, with no control characters and no < or >. readPrefecture throws when a file exists but fails that check, and also for a damaged record beyond the first 47. A missing file or code 0 still gives nothing.

Tests should pin down several things. Damaged zep, web and ten files keep their exact bytes, while the empty tor file gets its default. The prompt receives the message once, naming the files in the order tor, ten, zep, web, skipping the healthy ones. writeWebControl returns false and leaves the file alone, while writeTorControl on a readable file still replaces it. The existing NUL-padded ken.ctl test needs padding out to 47 records. A new test should show that short or damaged tables throw whatever code is asked for.